The I2cTargetAddress setting is read into a byte-wide field without any range check. A configured value above 255 is silently cut down to its low 8 bits, so the bridge talks to a different target than the one configured. Out-of-range addresses should be refused, and the error should name the key. The documentation should state the accepted range of 0 to 255.

Today the connection section reads I2cTargetAddress with ReadUnsigned, the same way it reads the speeds. The bridge keeps only 8 bits of the address, so a value such as 0x15A is quietly truncated and the traffic goes to another device. The header comment lists the key as Int32 with default 90 (0x5A) and gives no range, which hides the problem from users.

I'll read the value as a signed Int32 with Int32Of, so negative values can be caught too. Then I'll narrow it to uint8_t through Serialization::Narrowed, passing ReadingNodePrefix and the key name. The other narrowed keys report out-of-range values the same way, so this error will be consistent with them. I prefer this to masking in the driver, because masking would keep the silent truncation. A missing key leaves the default untouched. The comment will say "0 to 255 (the bridge keeps 8 bits)". Tests should pin down three things: 0 and 255 are accepted, 256 and -1 are rejected with an error naming I2cTargetAddress, and the default of 90 stays when the key is absent.